When corsalix does not finish with exit code 0 within the wait after a save, the days stay queued and are not yet in the attendance database. Tests need a way to check the one message box the user gets about this, and its wording: that the days are not imported and what will bring them in. Any other kind of box must fail the test.

The test support file already has ScriptedPrompt. It plays back a planned series of steps and records what it shows in shown_, and savePath hands the request to saveDialog(). That suits screens whose dialogs are known ahead of time. The corsalix case is different: the save either shows nothing (exit 0) or shows one informational box, and the test checks its title and text afterwards. Scripting every row of the data-driven test would mean predicting a box that may not appear. So I'll add a small Prompt, TellLog, that installs itself with setPrompt(this) on construction and clears it on destruction. It records each tell as "title|text" and treats ask, okCancel, input, inputMasked and savePath as unexpected.

For those unexpected calls I record the box too, then call QTest::qFail with the title and text, and return a harmless value: false, nullopt, or an empty path. The code under test then carries on without hanging. savePath has no text, so I log the request title under a "save dialog" label. The test should cover exit 0 producing no box, and exit 1, exit 2, a kill, or outlasting the wait each producing exactly one box titled 取り込み未完了. It should also check that the queue and flags are kept and that the save button is enabled again.